`cfgio show` accepts a controller read-out that line noise has damaged, as long as every slot and the end record arrive. It then reports a range as unset, a count of channels as none, or a channel the slot never announced. These wrong values can be edited and applied back to the controller. A damaged read-out should be refused like an incomplete one, with an error that says it is damaged.

`ReadOutOperation` follows the parse state and marks each slot and channel it sees. `checkEnd` accepts the table only when the end record arrived and every slot is present. A channel record is taken on its leading digit, and its range field is never checked. The slot header's count is not checked either. A control byte in "09", a count printed as "0:", or a header count of "00" followed by channel records all go through. I will record damage while parsing rather than re-parse at the end. Fields use "%02d", so a valid field is two digits or "-1". I will check the count at column 10 of a header, but only for modules with range records. I will check the range at column 2 of every channel record. A channel at or past the slot's `ChannelCount` also counts as damage. That probably depends on the count having been parsed from the header, which I should confirm. `checkEnd` then refuses the table, and its failure text needs to contain "damaged".

The CLI test should cover the three damaged cases: a garbled range, a non-numeric count, and a channel beyond a zero count. It fakes `cfgio` output for each and expects status 1 with "damaged" in stderr. Afterwards it must re-register the real tool through `RegisterIoConfigTool`, so it needs that header.